The compression bench only reports totals per category of assets (frames, animations, glyph sets). That is not enough to tell how our codecs compare with general-purpose compressors such as LZ4 and gzip on the same pictures. I want the bench to also handle a folder of single pictures one at a time. For each picture it should write the packed bytes to an output folder, so the external tools get exactly what our runtime stores. It should also print, per picture, the stored size under raw, RLE, LZ and automatic choice. Every one of those forms must be confirmed to decode back correctly through the runtime.

Today main takes exactly one argument, a directory of category subfolders, and prints a table of per-set totals, with assets grouped and animations counted as one asset of their frames. Nothing lets me look at one picture at a time. Nothing exposes the packed bytes that the stored forms start from, so an outside compressor can't be run on identical input. The shell script that wants to set our numbers beside LZ4 and gzip has nothing to read.

I'm adding a second mode, selected when argc is 4 and argv[1] is "--each", taking DIR and OUT. It walks DIR with a directory_iterator and sorts the paths so output order is stable. For each file it reads the asset with the existing readAsset. It skips files whose packed list comes back empty and keeps only the first frame by resizing packed to 1, so a GIF counts as one picture. The packed bytes go to OUT/stem.packed. Then it prints the stem followed by stored.data.size() for Raw, Rle, Lz and Auto in that order. Those are the forms the manifest names now accept beside none and rle. I pass false as the last argument to storePictures because, for a single picture, the animation-only path has nothing to offer. Reusing storePictures keeps the sizes identical to what a build would emit, rather than calling individual encoders.

Sizes alone could hide a broken encoder, so each stored form goes through a check built on runtimeAsset. It unpacks picture 0 into a buffer pre-filled with 0xA5, so untouched bytes would show. It also streams picture 0 through a callback that appends to a vector. Both results must equal the packed bytes. A mismatch is reported on stderr with the stem and the form's number and counted as a fault. The loop keeps going so one bad picture doesn't hide others, and the exit status is 1 if any fault occurred. A failure to open or fully write the .packed file is fatal and returns 1 at once, since the script would otherwise read stale data. I should check that the file handle gets closed on the short-write path too. I also assume OUT exists; the script should create it.

The usage message changes to "DIR | --each DIR OUT", and the header comment documents both forms and points at tools/make-picture-set.sh for the picture set. The regular DIR mode is untouched.

A test should run --each on a small folder with a PNG and a GIF. It should confirm that each .packed file is the first frame's packed bytes, and that there is one line per file in sorted order with four sizes. It should also confirm the exit code is 0 when every form round-trips. It should pin down that the raw size is never below the packed size, probably equal apart from any header, and that Auto never exceeds the smaller of Rle and Lz.